The live-system benchmark's process image list figure is misleading. Each timed run loads into the list the earlier runs already filled, so the reported best is probably a refresh, not a full load. I want the first-load cost and the refresh cost reported separately.

The benchmark builds one ProcessImageList and passes a lambda that only calls LoadProcessImageList(list) to bench::BestMs with 3 runs. The other benchmark's comment says a load keeps what the previous one read of processes that still run. So only the first run does the full work, and the best of three comes from the cheaper runs that reuse the list. The "Process image list, live" line therefore reports refresh time while claiming to report the load.

I'll call list.Clear() inside the timed lambda so every run starts empty. I still need to confirm that Clear resets everything the load reuses. That makes the first number an honest full load. Dropping the refresh case would hide the cost that matters on repeated ticks, so I add a second BestMs that loads again into the now-filled list. It gets an indented label, "again over the last list, as a refresh", so it reads as belonging to the line above. That matches the againLoad figure the other benchmark gets. A check should show that the refresh time is no higher than the fresh load when the process set is stable.